Reprojection goes wrong in two situations. When the output crosses the antimeridian of a north-up geographic source, lattice cells with corners on both sides get interpolated across the seam, so their pixels sample the far side of the source. When a chunk needs a source window larger than the largest 2-D CUDA array, it cannot be warped in one piece. The window capacity also rests on a scale measured only at the output's centre, which can misjudge other chunks. Both cases should produce correct pixels, and capacity should follow what each chunk actually reads.

Today `plan_warp` measures the source-per-output scale once, with `probe_warp_scale` at the output's centre. It falls back to 1.0 when that cannot be measured or falls outside (0, 1000). `scaled_window_capacity` turns that scale into a window capacity before it grows to fit every chunk. `map_chunk_lattice` then maps the 32 x 32 lattice over whole output rows, from y0 for `rows` rows. It returns the window the valid points cover, widened by two pixels and clipped to the source and to win_w x win_h. The chunk is always the unit of work, and one lattice covers its full width.

This fails in two ways. Source x positions across a geographic source's antimeridian differ by roughly 360 degrees' worth of columns. A lattice cell whose corners fall on both sides interpolates through the whole source, so its pixels land on the far side. The window that covers such a lattice also spans the whole width. Separately, nothing stops a chunk's window from exceeding 131072 x 65536, the largest 2-D CUDA array. A plain clip silently loses coverage. The scale probe also misses chunks whose footprint differs from the centre's.

My plan is to make an arbitrary output rectangle the unit, rather than a chunk's full rows. `map_lattice` takes a rectangle (x0, y0, width, rows) and reports on the window it returns. `too_wide` or `too_tall` says the capacity cut its columns or rows. `straddles` says some cell crosses the antimeridian. The transform carries `period_columns`, the source columns of 360 degrees of longitude. It is set only for a north-up geographic source and is otherwise 0, so projected sources never see straddling. `straddling_cells` returns the pixel rectangles of the cells whose valid corners lie more than half a period apart. Those cells get warped again with a lattice of their own, down to single pixels that take their exact source position. An oversized rectangle is halved on the axis that overflows. I prefer this to growing windows or splitting the source: the lattice stays the only approximation, and the recursion ends at exact pixels. The capacity comes from the lattice bounds plus margin, capped at the largest array, so `WarpScale`, `probe_warp_scale` and `scaled_window_capacity` go away.

There are edge cases. A single-pixel rectangle cannot be split, and a rectangle one pixel wide or tall must be halved along its other axis. Lattice points that failed to transform carry `kFailedLatticePoint` and must not count as corners in the straddle test. A cell's pixel range has to match how the kernel assigns pixels to cells: lattice coordinate c to c + 1, with the last cell including 31. Otherwise retried cells leave gaps or overlap.

Other code has to change too. The plan needs a flag saying some chunk is warped in parts. Each worker needs its own `WarpTransform` to map lattices for parts, since a transform probably should not be shared across threads. The worker also has to track which window is resident, so it can reuse the arrays when a part's window fits inside it. The file's comments on the plan and capacity need updating to drop the scale.

The tests should pin capacity down through `plan_warp` on real plans. Onto the same grid, a 512-row chunk reads 517 rows. A strip covering part of a row reads just the columns it needs. Whole 200000-column rows cap at kMaxWindowWidth, and a tall downsampled chunk caps at kMaxWindowHeight. I would add separate tests that `straddling_cells` finds exactly the crossing cells and ignores invalid corners, and that an end-to-end warp across the antimeridian matches exact per-pixel sampling.